Motor files and load files are read and saved through two separate pairs of functions that do the same job for different record types. Every fix to file handling has to be made twice, and a new record type would need a third copy. There should be one read and one write entry point that works for any fixed-size record. Behaviour must stay exactly as it is today: trailing bytes are ignored, reserved bytes survive an edit and save, a short or missing file is refused with the record left untouched, and a failed save leaves the old file whole.

Today each record kind has its own file routines: read_motor_file and write_motor_file for TMotorData, and read_load_file and write_load_file for TLoadData. The tests expect the same things from both pairs. A short file throws InOutError with the text "Read beyond end of file". A missing file throws InOutError. Neither failure changes the record. Writes go through a path that leaves the old file whole when the write fails, which the tests check under a 100-byte file size limit. Since the behaviour is the same, the logic is probably copied in each data module. That copying is the real problem: the two can drift apart, and a new record kind would add a third copy.

I plan to put a single read_record_file and write_record_file in a common recordfile header, chosen by the record type. The file name stays the caller's choice. The record type supplies its fixed size and its byte layout. I could keep the per-type names as thin wrappers around the shared code, but the code suggests the only difference between the pairs is the type, so one overloaded or templated name is enough. I still need to check the other callers of the old names to decide whether they go entirely or stay for a while as forwarders.

The edge cases have to keep working through the shared path. Extra bytes after the record are ignored. Reserved fields such as Reserved228 come back byte for byte on save. A field edited past its width is cut off: a long Manufacturer is stored as its first ten characters. A short read must not touch the destination record, so the read should fill a temporary and assign only after a full read. A failed write must not truncate the existing file. The error type and message must stay the same, because callers may show that text.

The tests keep every expectation they have now and only switch to the single names. The motor round trip must match the reference image with only the Manufacturer bytes changed. The load round trip must be byte-identical. The 287-byte motor file and the 167-byte load file must both be refused with the same message. The missing file must throw, and the record must still hold "kept" and its old reserved byte afterwards. Under the size limit, saving either record type must throw and leave the earlier motor file as it was.